The kill pages (road patterns, class patterns, special shapes) hand their checkbox selections around as lists of caption strings. Everything downstream then has to map captions back to box positions, so a wording change or a repeated caption can quietly break filters or saved settings. The pages should report and accept selections by box position.

Right now PageRoad::tickedCaptions walks boxes_ and collects the text of each checked box as std::string. PageRoad::setTicked takes a list of captions, resolves each one through roadPatternOfCaption into an index array, and then resolves every box's own caption the same way before checking it. The other pages do the same caption round trip, but setTicked there uses std::find. So identity depends on the visible label. The filter input and the settings reader also carry caption vectors and re-derive indexes from them. I want one fixed-size set indexed by box position, RoadPatternSet, with the same shape for class patterns and shapes. ticked() fills bit i from boxes_[i], and setTicked checks box i from ticked.test(i). Captions then stay only at the settings boundary, where the array of captions is parsed into a bitset and repeats are allowed.

This assumes boxes_ is built in pattern-index order and that its size matches the set's width. I still need to confirm that in the constructor. FilterInput's fields change type too, so the filter code, the settings code and the tests that built caption lists all need updating to set bits by index. A test should round-trip ticked() and setTicked() and confirm that a given pattern index ticks the matching box.